A line load placed on the wall line (x = 0, within a millimetre) is treated as if it stood on the wall. It acts like a head load at its depth, and its v goes into the wall's normal force. The same load placed 1 mm further back presses on the soil instead, so anchor force, depth and moments jump as x reaches zero. A crane rail at the edge should load the soil behind the wall. A load at the wall line should act as the limit of the same load just behind it, in the beam calculation and in the deep slip line alike. A load the wall itself carries should be given as a head load, at the head or at the anchor depth.

Today a line load on the wall line is split off as a wall load. `PruefeLastwirkung` skips it when `LinieAnWand(j)` holds. Its h and m go to the wall at its depth, like a head load, and its v goes into the normal force below it. The report writes "Linienlast n steht auf der Wandlinie: sie wirkt wie eine Kopflast …". For a point on the wall line above the head, the `Lastlage::AnDerWand` branch says it acts on nothing. The result is a discontinuity. At x = 0.001 the load is an ordinary surcharge whose earth pressure is spread by the wedge, but at x = 0 it bypasses the soil completely. A vertical load on the wall line then leaves the depth unchanged, which is not what happens with a crane rail at the edge.

I want the line load at the wall line to be the limit of the load just behind it. Points within the input's millimetre, or less than 1 cm behind the wall, are spread from 1 cm behind it. By the wedge without wall friction (θa = 60°), v gives v·tan 30° and h gives all of h. The lines at 30° and 60° close on the load's depth, so the resultant lies at most about 9.6 mm below it. I could keep the special case and only add v's earth pressure to it, but the wall-load path is what breaks continuity, so I drop it. The moment m of a line load has no soil effect. Its note should now point to a head load (last gruppe art 0) as the way to give a moment the wall carries. A point on the wall line above ground needs a new message. It gets `UeberBoden`: the slip line from it reaches the wall above the soil, so the load acts on nothing. The check for a wall load below the foot is left for head loads only.

This changes what users can model. A load the wall carries must be a head load with `stelle` 0 or 1, where 1 stands at `tiefe_anker`. The test helper `Mit` therefore takes the anchor depth and patches `tiefe_anker="0"` in kragwand_sand.xml. The earlier vertical-line-load tests become head-load tests with the same hand values. The anchored one uses `stelle` 1 at the anchor's depth. It drops the "Anker (unten)" row, whose zero increment was tied to a load 3 m deep below the anchor. The report check for "steht auf der Wandlinie" goes away.

In the horizontal-force test the two head cases no longer have to be exactly equal. The line load's spread starts 1 cm behind the wall, so its lever differs slightly, and I compare within kTolT. The case 1 m deep splits in two. A line load on the wall line with m = 0 keeps the hand value 1.35·(soil + h·(t − 1)). A head load at `tiefe_anker` 1 m carries h and m = 10, which by hand gives 8.4047 m. The not-named test must use m = 0 on its wall-line load, because an m would now raise the note.

New tests should pin down three things. First, 50 kN/m vertical at 2 m on the wall line gives the balance with 28.868 kN/m at 2 m. In the same case the normal force at Sohle stays the wall's weight and the vertical sum stays 1.2·0.86·t. Second, on anker_sand.xml, x = 0, 1 mm, 1 cm and 2 cm give anchor force, depth and maximum moment within 0.5 %, for v and for h. Each must lie clearly above the unloaded Ad of 146.74. Third, on anker_frei.xml the deep slip line's agd, aqd and amgd agree over the same x within 0.5 %, with the existing anchor forces more than 10 above the unloaded ones.

Among the messages, a head load below the foot is tested via `tiefe_anker` 9, and it gets the "Kopflast 1 \"K\"" wording. The wall-line load above the head gets the new over-ground text. Other suites need the same adjustment. The report test now expects no wall-line note. The beam's anchored-wall case keeps the force under the anchor but drops its moment.